On first use, the login window gives no help with the initial password, so a new user has to find it somewhere else. The login logo should name the initial password, in the logo's own red, but only while the password store actually holds it. It must not appear once another password has been stored, whether here or by another copy of the program. It must also stay hidden when the store is missing or cannot be decoded, because the initial password lets nobody in then either. A hint that is still shown after it stops being true would mislead people.

The login window shows a logo in the `imgLogo` widget, and the existing tests build it through `storePassword` and `showLogin`. I want the logo to carry one extra line naming the initial password. The artwork for that line probably goes into resources next to the login logo, so the test of build drawings should gain rows for it at 328×48 and, at pixel ratio 2, 656×96. Whatever decides whether that line is drawn still needs a look, because it must depend on the store's contents and not on a remembered flag.

The cause of the need is that the only truthful answer comes from the store itself. Another copy of the program can change the password behind our back, so the check has to be made when the login window is shown. It has to be made again when the window returns after `btnCambiaPassword`. I'll make sure the login refreshes the logo after a successful change, not only when it is first built.

For the tests I don't want to commit to how the line is drawn. It might be a separate child widget, or it might be composed into the logo picture. So instead of looking up a child or checking its visibility, I grab the login window over the logo's rectangle and count the pixels in the logo's red, meaning red above 140 and both green and blue below 100. When the line is named, I expect at least 50 such pixels. When it is not, I expect exactly 0. That zero assumes the plain logo has no pixel meeting that colour test, which I still need to confirm against the artwork. If the plain logo does have such pixels, the threshold or the colour would have to change.

The data-driven test covers four cases. The store holds the initial password, so the line is named. The store holds another password, "SEGRETO", so it is not. There is no store at all. Or the store is written raw with a value that does not decode. Both of the last two must show nothing, since the initial password lets nobody in then. A second test covers the round trip. I start with the initial password and the line is there. Then I change the password from "lucepiumavelox" to "segreto", confirm that only the login window is left, and check that the line is gone. Finally I change it back to "lucepiumavelox" and check that the line returns.

Those tests pin the behaviour down from the user's side: what shows depends on what is stored now, not on history and not on the store merely existing. A damaged store is treated like a missing one, and a change of password updates the logo immediately. Because the tests look at pixels, the wanted outcome stays fixed while the drawing can change, as long as it keeps its red.